Tests that send Ctrl-C or other signals to the CLI process mid-run depend on timing: on a fast or a sanitized, slower machine the signal can land before the work starts or after it ends. Tests need a way to freeze the process at a known point, inspect its files, then signal it.

Today the test harness's process wrapper can only fire signals blindly: interrupt, kill and sendSignal just call ::kill on pid_, and wait() calls waitpid once. A test like the Ctrl-C-during-wipe one sleeps and hopes the wipe is still under way. I want pause(), which sends SIGSTOP and then waits with WUNTRACED until the child reports stopped, and resume(), which sends SIGCONT. A signal queued while stopped is delivered first on resume, so the test can check that big.bin still exists, interrupt, then resume.

The edge case is a process that already exited. Then waitpid reaps it, so I keep its status in ended_ and return false. After that the pid may be reused, so sendSignal, resume and the destructor must skip ::kill, and wait() returns the stored status. Both waitpid calls should retry on EINTR. A test should pin down that pause() on a finished process returns false and that wait() still gives its real status.